The photo library only knows about files that were written through it. If another program copies a photo or movie into the library folder, replaces a file, deletes one or moves it out, the index and any open picker stay out of date until the app restarts. In that state a picker can show a file that is gone, and tapping it fails for no visible reason.

The library should notice what other programs do to its folder while it is running. It should bring its index up to date once a burst of activity is over, and tell observers the same way it tells them about its own saves. Observers should also learn which assets had their file replaced. There should be a way for tests to wait until the library has seen particular files change.

Right now the library reads its folder only through the index opened in init. After that, the only changes observers hear about are the ones that go through commit and performChanges. PHChange carries just the inserted and removed identifiers. Nothing links the folder on disk to the index while the app runs, so outside edits go unnoticed until the next start. That is the whole cause: the library has no watch on its own folder.

I want a watcher object, LibraryFolderWatch, that runs on its own thread and hands FolderEvents to a callback. The library owns it through a unique_ptr. Because that thread calls into members, the destructor has to reset the watch first, so its thread is joined before the mutexes and sets go away. Events arrive on the watch's thread, but settlement writes the index, and the index belongs to the serial queue. So the watch thread only gathers names into folderNames_ under folderMutex_, and records folderOverflowed_ when the kernel drops events. It then schedules settleFolder on the queue. I considered settling each event as it arrives, but copies land in several writes and a settlement per event would be noisy. Instead I debounce on Clock time: settle once the folder has been quiet for kFolderQuiet, and never wait more than kFolderLongest after the first change. folderFirst_ and folderLast_ track that window, and folderSettleDue_ stops a second settlement from being queued while one is pending. Using Clock rather than wall time lets tests drive the settlement forward.

Notifying observers needs a record of what they were already told. I'll keep told_, a map from identifier to the modification date observers last heard. It is filled from the index in init and updated by commit for its own records and deletions. That way the folder echoing back the library's own writes produces no notice. announceIndexChanges compares the index with told_ and reports inserted, removed and changed assets. "Changed" means the modification date moved, so PHChange gains changedIdentifiers, with a defaulted constructor argument so existing callers stay valid. This comparison also covers another library instance writing to the same folder, which per-event bookkeeping would miss.

There are edge cases to handle. The watch has to start before the index reads the folder, or a file copied in between would be missed. That means creating the directory first and ignoring the error, since the index's open failure already reports a folder that cannot be made. If the watch fails to start, log a warning and carry on, and say that outside changes will show up at the next start. Temporary and hidden files, including the library's own atomic-write temporaries, must not trigger settlement; that filter probably belongs in the watch. An overflow means individual names can't be trusted, so the whole folder has to be rescanned.

Other code needs updating too. The image picker becomes a PHPhotoLibraryChangeObserver while it is on screen and updates its grid from change details. A pick whose file vanished before the notice arrived should show kPhotoGone instead of failing silently. The gallery's "missing file" grey cell now comes from a truncated file, since a deleted one would be settled away.

For tests, waitForFolderChanges blocks on folderTaken_ for up to a given number of real seconds until the named files have been taken in by the watch. Real time is needed because kernel events are asynchronous. Tests should then move Clock past kFolderQuiet and check several things. A file copied into the folder appears as inserted. A deleted file appears as removed. A rewritten file appears as changed. The library's own saves produce no second notice. A burst of changes is settled once, within kFolderLongest.